In the payer header form, the grid of the payer's months or vouchers can shrink until few or no rows are readable. This happens when the name frame above it grows, for example for an existing payer. The grid should always keep at least six whole rows visible under its heading, so the user can read the entries.

In FrmRetCab, the grid sits in frame2 under the identification frame. It has no minimum height, so when the rows above it take more room, the layout squeezes the grid's viewport. The form has more rows above whenever it shows the document type and its description. A reusable helper in the ui table utilities, next to widenColumns, fits well: it can set the view's minimum height from its own measures. That is the horizontal header's size hint, plus the wanted rows times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's size hint. I reserve space for the scroll bar even when it is hidden, so that a scroll bar appearing later never eats into the rows. This is better than a fixed pixel height, because it follows the font and the style.

In the same place I also pass form_.muestraTipo() as the visibility flag for the tipoPropio_ row. That way a box with no document type hides the type's name along with the combo. A test should check that the grid viewport is at least six default section sizes high. It should cover boxes 107, 111, 130 and 131, and also an existing payer in box 111. It should also check that txtDescDoc1 and CboTipo are visible only for 107.